Project headers are included as quoted, source-root-relative paths such as "render/JsonRenderer.h". Those names are ambiguous, and they break as soon as the library is consumed from outside the tree. Some code, such as the model and factory classes, also sits in the global namespace. Every project header should be reached under a single omf/ prefix with angle brackets, and all library code should live inside namespace omf, so consumers and tools get one consistent, collision-free layout.

The JSON renderer source currently pulls in its own header and its dependencies (OutputTree, PivotTable, PlatformStrings, CellDisplay, JsonWriter, RenderWalk) through quoted paths relative to the source root. It opens the nested C++17 form namespace omf::render. The include paths are part of a project-wide move. Other files now include the same headers as <omf/...>, and the header directory layout probably moves under an omf/ directory. If I leave this file on the old quoted form, it probably stops compiling once the old include root goes away. So I switch every project include here to the <omf/...> form and keep the standard headers as they are.

For the namespace, I write namespace omf { namespace render { with matching closing comments, because that is the spelling the sibling render files are adopting. The renderer's anonymous namespace and the JsonRenderer::Render body keep their current code. While I'm here, I also fix a stray blank line and the comment spacing in the private members. The build's include directories have to point at the parent of omf/, which still needs checking. Tests, the fuzzer and the CLI need the same include rewrite plus using namespace omf, because the model types move into omf. The existing renderer tests should still compile and give identical JSON output.